Time since the runtime started and lengths of time are now the same type, `common::Elapsed`. This makes it easy to pass a lease length where a moment is expected, or the reverse. Points in time and durations should be distinct types, so that code which mixes them up does not compile.

Right now `MonotonicOrigin::elapsed()` returns a `common::Elapsed`, which is the `steady_clock` difference cast to that type. Callers use that same value as "now" when they talk to caches, readers and handshakes. A lease expiry, a lease length and a current time are all the same type, so nothing stops a length from being passed as a timestamp. I'm moving the origin to the split. `elapsed()` becomes a `common::Duration`, cast the same way from the same origin. A new `now()` wraps that duration in `common::Instant::from_start`, so callers that want a moment on the timeline get one explicitly.

I keep `elapsed()` and don't replace it with `now()`. Some callers probably still want the raw span. Every place that treated the old `Elapsed` as a time needs to change to take an `Instant`. That includes the discovery cache's `insert`, `expire` and `next_expiry`, the reader feed helpers, and the security stack. Tests should build instants with a small helper that wraps `Instant::from_start`. They should check that expiry still happens exactly at its boundary, for example 499 ms against 500 ms. They should check that an infinite lease still yields no next expiry. Instants also need a `PrintTo` so that failure messages stay readable.